Seeking with no media loaded, or setting a negative volume, currently makes the media component throw, so every caller must catch exceptions for ordinary refusals. The player should report these refusals as a plain success or failure result instead, and the volume and position should stay as they were.

Today the media component interface declares setCurrentPosition and setVolume as void. Both throw RuntimeFailure: the first when no media is loaded, the second for a negative volume, which leaves the old volume in place. These are not exceptional conditions. A seek bar released before anything plays, or a volume computed from a knob, can hit them in normal use. Making callers wrap each call in try/catch is heavy, and it pulls the failures header into every implementation. I will have both methods return bool: false for the refusal and true otherwise. The state rules stay as they are. Values above 100 are still accepted and play as 100.

The GStreamer component and the fake both need the same signature change. Each drops its failures include. In the GStreamer component, a seek that is deferred until preroll still counts as accepted, so it returns true. The header comments change to match. I also reword the note on play-state notifications so it says they come from the event loop. Callers that relied on catching these exceptions probably need a look. The tests should check that setCurrentPosition returns false with no media, including after a failed load. They should also check that setVolume(-1) returns false and leaves the volume at 52, and that 103 reads back as 100.